Several screens put two buttons on the same Alt shortcut. On the production report, "&Print" and "&Print2" both take Alt+P, so the second print can't be reached reliably from the keyboard. Each button should have its own accelerator, and the report comments should name the labels users actually see.

In this file, the comment above the second layout of the production report calls its button "&Print2". The screen that declares that page passes "&Print" and "&Print2" to declarePages. Qt gives the ampersand mnemonic to the letter after it, so both buttons claim Alt+P. Repeated presses then cycle between the buttons or only focus them, so a clerk can't trigger the second print in one keystroke. The same clash shows up elsewhere: "&Print Memo", "&Print Mitra" and "&Print Bulanan" sit beside "&Print" or "&Print Harian", and "Mode &Cari" shares Alt+C with "&Close". I'd rather move the ampersand to a letter that is still free than rename the buttons. That keeps the visible text users already know, so the label becomes "Print&2" and Alt+2 fires it.

This comment is only documentation, but it quotes the label literally, so it has to read "Print&2" to match the declarePages call. Any other comments that quote the renamed buttons need the same edit. A keyboard test should check that Alt+2 reaches the second print and Alt+P still reaches the first.